On a scaled screen (device pixel ratio above 1), the magnifier lens shows the wrong part of the screen. The captured screenshot holds device pixels, but the lens cuts its piece as if they were overlay pixels, so the view is offset and the zoom is wrong. The lens should enlarge exactly what sits under the pointer, as it does on an unscaled screen.

Right now paintMagnifier asks OverlayGeometry::lensSourceRect for a rectangle in the overlay's logical pixels. It copies that rectangle straight out of m_screenPixmap and tiles the copy with a brush that uses lensTransform. The capture carries a devicePixelRatio, though, and QPixmap::copy works in device pixels. So at ratio 2 the piece is taken from the wrong place and covers only a quarter of the intended area. I'll scale the source rectangle's origin and size by the ratio before copying. I'll also set the piece's ratio to 1, so that the brush treats it as raw pixels. A 1/ratio scale goes in front of the existing lens transform to bring it back to overlay units. That leaves lensSourceRect and lensTransform logical, so their tests stay valid. The empty-rectangle guard has to check the device rectangle, because an empty copy returns the whole capture. At ratio 1 the extra scale is the identity.

The test should render the frame at the same ratio as a capture built at ratio-times size. Then it checks the same lens-to-capture pixel pairs, including the left-edge shift case, plus a fractional ratio of 1.5 with a larger magnification.